On the desktop build the main menu opens but leads nowhere. Its batch analysis, party mode, record, help and pad buttons have nothing behind them, and the settings screen is not reachable from the Qt interface. Interface sounds and "analysis finished" notices have no outlet. Leaving the app while a long analysis runs can end the process when no deck is playing, which kills the analysis. The menu and its screens should work on the desktop as they do elsewhere. Interface sounds should play without reaching the mix recording, and the audio output the user chose should be used at launch.

Right now the delegate implements only the mixing-screen and settings host roles. showMainMenu only sets mainMenuShown_ and changes the redraw interval, and mainMenuDidHide resets the mixing screen's menu and touch state. No controller exists behind the menu, so nothing can answer its buttons. showSettings and mainMenuDidHide are plain members and not overrides of any host interface, which means a menu controller has no way to call back into the delegate. The Qt shell (AppCore) binds only the Shell, Mixer and TrackBrowser adapters.

The fix is for the delegate to take on the menu's host role and the batch-analysis host role, and to own the screens' controllers: the menu, the settings controller with its audio-output group, and the batch analyser. The menu controller needs the engine, so it cannot be built in the constructor. I create it in loadMainView, once the engine and decks are restored, so the pad strip has pad names from the start. showMainMenu also creates it lazily when the engine exists and the menu is still missing. Before the engine exists the menu stays null, and showMainMenu and mainMenuDidHide must check for that before calling viewWillAppear and viewDidDisappear. The batch controller is built anew each time its screen opens, so no state from an earlier run carries over.

Interface sounds need an output of their own, and notifications need a desktop channel. The shell owns both, so the delegate holds plain pointers that the shell sets and clears. When they are null, sounds and notifications are only logged. AppCore builds a second device next to the decks' device: PortAudio normally, or paced offline when the decks fell back to offline. It wraps that device in a preview player, and it sets up a D-Bus notifier. On teardown it must clear both pointers on the delegate before resetting it, and reset the preview player only after that. The record button plays "rec.wav" through this preview path so the click never lands in the mix recording.

Ordering and flag handling need care. In the destructor, the batch, audio-output, settings and menu controllers borrow the engine and the database, so they are reset before the browser and before the engine. Party mode is a one-shot request: showPartyMode sets a flag, and takePartyModeRequest returns true once so the shell can open the party view and close the menu. mainMenuDidHide also clears helpShown_ so the help screen does not come back when the menu reopens. showSettings fills the settings flags from the current defaults and normalizeVolume_, so the controls start from the values in force. applicationDidEnterBackground must not end the process while a batch analysis is running, in addition to the existing party-mode, suspended-output and playing checks. Before the engine is built, the stored audio-output choice is applied to the device.

Besides the header, the screens' handlers go in DuovexAppDelegateScreens.cpp, and the menu, settings and batch adapters are registered as QML singletons and unregistered in the AppCore destructor before the delegate is destroyed. The AppCore comment block should name the preview output and the new adapters.

Tests should cover these points. mainMenu() is null before launch and non-null after loadMainView. showMainMenu with no engine does not crash. takePartyModeRequest returns true once and then false. Hiding the menu clears the help flag. showSettings copies stored defaults, including the snapCueToBeat default of true when the key is absent. With no preview player set, playSound and recordsAction only log. Going to the background with an analysis running keeps the process alive. Destroying the delegate with controllers alive does not touch a freed engine.